The operating logic's sending state lives in the fake window's fields. It includes the queued text, the pace countdown, the CQ repeat count and timer flag, and the clear-before-next flag. Because of that, the status gate tests, and the other operating tests, reach into the window's test double to read and set it. That state belongs to the logic, not to a window, so the tests should read and set it through the logic itself. The test doubles should also come from the shared test-support location.

Today the status gate test builds its RecordingGate from a `const WindowFields&` taken from `window.fields`. It checks `rig.window.fields.PendingText` after the CQ timer fires and after typing. Meanwhile the sending state is moving off the window and into the logic as a `SendState` object. So the gate has to watch the same object the logic mutates. A copy, or the window's leftover fields, would show a stale or empty `PendingText`. The "wake:" plus queued-text record would then stop proving that a rest ends before the text changes.

I keep the reference and point it at `logic.State()` rather than snapshotting. In `GateRig`, `gate` is declared after the `OperatingRig` base, so `logic` already exists when the gate is built, and the reference is valid. The assertions go through the rig's `State()` helper, as the sibling tests now do. The rig presumably forwards that helper to the logic; that still needs a check. `LogText` probably stays on the window, since the clear-button test still writes `rig.window.fields.LogText`. So this move is not a wholesale removal of the window fields. The test-doubles header now comes from `support/`, so that include changes too.

The tests should pin down a few things. A CQ repeat waiting on its timer rests, and then wakes with nothing queued, before `OnCqTimer` queues text. After that, `PendingText` is not empty. Typing "e" wakes exactly once with an empty queue, and the queue then holds "E". All of this is read through the logic's state, so a split between the two stores would show up.